The render command refuses picture files of 9009 and 16194 bytes (art and UFLI pictures) as inputs it cannot show, exiting with 1 and writing nothing. Users with these pictures want them rendered to a bitmap like the formats already supported.

Right now the test for unshowable inputs uses art.pic at 9009 bytes and ufli.pic at 16194 bytes as examples of files the render command rejects. For each input it expects exit code 1, an error message that names the path, and no output file. Once I add decoding for these two layouts, both files will render, so they can no longer serve as negative examples and the test would fail.

I still want a case for a file whose contents are wrong rather than whose size is wrong. odd.pic at 10000 bytes already covers the unknown size. So I replace the two with basic.pic, written from the existing misplaced byte data, which probably carries a load address or layout that doesn't match a known format. The missing file and the directory cases stay as they are. Elsewhere, new tests should check that art and UFLI input produce the expected bitmap, and that recognising them depends on more than the byte count, so the misplaced data is still rejected.